The test that summarises the sample project checks each field of the summary with its own assertion. When the summary changes, it reports one mismatching field per line with no neighbouring values, and the checks are scattered: the job date and the site comment count sit among the provenance checks. I want the assertions grouped by what they describe: the project header, the provenance entry, the first line, the second line's files and its settings. A failure should then show the related values together. The test should still check every value it checks today, with the same exactness.

Right now SummarizesTheSampleProject makes a long run of single-field EXPECT_EQs. The header fields version, dataDir and messages are checked together, but jobDate and the siteComments count come after the provenance checks. The first line's name, type, start and end Y, direction, the second file's odoStart and the first file's positionCount take seven separate statements. When the summariser changes, gtest prints each mismatch on its own, and it is hard to see what the whole record looked like.

I'll compare std::make_tuple of the actual fields with std::make_tuple of the expected values. gtest prints both tuples in full on failure, so every field of the header or the line shows at once. Mixing std::string fields with string literals works because tuple equality compares element by element and std::string compares with const char*. The doubles 0.0, 20.0 and 10.0 were compared exactly before, so exact comparison inside the tuple keeps the same strictness. The 'Y' direction and the int type and position count also compare directly. For pairs of short strings, the provenance kind and comment and the two file kinds of the second line, I'll join them with "|" into one string. This probably relies on kind and comment being std::string, since a plain char pointer would not concatenate. EXPECT_DOUBLE_EQ stays where it was used: odoEnd, stepSizeMetres and antennaSeparationMetres. Putting those inside a tuple would turn them into exact comparisons.

Ordering matters. The ASSERT_EQ on first.files.size() has to come before the tuple, because the tuple reads files[1] and files[0]. So I'll move it up next to the line reference and keep the "runs along Y" comment next to the tuple. The siteComments count can become an EXPECT_EQ, because nothing later indexes siteComments, so a failure there doesn't need to stop the test. The provenance and lines sizes stay ASSERT_EQ because later checks index into them. I'll bind the second line's settings entry to a local reference so it isn't looked up twice.

The file needs the tuple header. Other tests, such as the demo survey creation test and the version resource test, are being moved to the same grouped style, so this test will match them. Nothing in the summariser itself changes.

The test should pin down exactly what it pins down now: header strings and job date, two site comments, three provenance entries with the third "modified" with "positions added", two lines, the first named Line1 with type 3 running along Y from 0 to 20 with its file details, and the second line's "HD+DT1" and ".SEN" files with its own settings of 500 samples and a 0.025 m step, plus the 0.38 m antenna separation of the first line's settings.